The height stage has no declared interface of its own. Its per-section settings, the peak-to-heave conversion and the endless loop over the peak ring are not reachable from outside, so one record cannot be fed through and checked without running the whole stage against shared memory. I want the stage declared in this header. It should keep each radar section's settings apart, let a single record be handled and counted on its own, and keep the loop as the normal entry point.

Today this header only defines HSettings, which each section is meant to own, and SurfaceTracker with its choose logic. Nothing here holds the stage state: the config handle, the section-keyed settings, the tracker, the running window statistics, or the current peak and heave records. So I declare a stage class around those. The settings live in a std::map keyed by section name, with a working copy for the record being handled. setVars loads a section's settings on its first record and reads them back after that, so one radar's thresholds never leak into another's. I declare ConfigFile and SharedMem forward instead of including their headers. records.h supplies peak_st, heave_st and status_st, and defaults.h probably supplies KEYH and KEYSUBSCRIPTIONS as the default keys for process.

The key split is between handleRecord and process. handleRecord takes a slot index and a status reference and defaults storage to nullptr, since storage only serves debug dumps, so a test can drive it without shared memory. process drains ring "p" and never returns. The Doppler factor goes in as a named constant with its unit, cm/s per half the down/up sweep distance difference. One subtlety is that data_heave is reused: fields a record does not set keep the previous value, and the comment says so. Tests should pin down valid and rejected counts in status, the separation of settings between two sections, and that carry-over.